The answer-file code still uses opaque names for its core types. The placed-object type is `tgambar`, its list is `TObjectList`, and the parsed answers of a JAWAB.txt file are `JawabAnswers`. Other parts of the designer are moving to descriptive English names. The answer-file logic, its header and its tests should follow and speak of placed objects and answer-file entries, so readers can follow the code without knowing what the old words mean. Behaviour must not change at all. Parsing, lookups, row building and applying answers have to work exactly as they do now.

Right now the answer-file code works on `tgambar` objects held in a `TObjectList`. `JawabAnswers` holds the name/value pairs read from a JAWAB.txt text. `IsAnswerFieldObject` drops deleted objects and picks answer blocks, dates, IDs, names and checklists. `AnswerItemCount` returns 1 for a checklist, and otherwise rows or columns depending on `Horizontal`. `FromText` and `FromFile` parse the `[Answer]` section. `Answer` upper-cases and trims the name and returns the first match. `AnswerRowsOf` and `ApplyAnswers` walk the object list by index. None of this logic is wrong. The problem is only the vocabulary, which no longer matches the rest of the designer: the model header is becoming `placed_object.h`, with `PlacedObject` and `PlacedObjectList`.

The source follows the header, so this is a straight rename with bodies left alone. Every signature that takes the object type or list switches to `PlacedObject` and `PlacedObjectList`, and `JawabAnswers` becomes `AnswerFileEntries`, including its static factories and member definitions. I considered keeping `JawabAnswers` as an alias to soften the transition. But callers are few and live in this project: the answer form window and the tests. A second name would just keep the opaque word around. Instead, the header comment records that `AnswerFileEntries` was formerly `JawabAnswers`.

I deliberately keep the file-facing functions `JawabPathOf`, `SaveJawab` and `EnsureJawabFile`. They name the actual JAWAB.txt file on disk, which is a real format detail, so renaming them would obscure rather than clarify. The `ApplyAnswers` body still upper-cases each row's `Val` into `FillText`. It still skips any `ObjectIndex` that is negative or not below the list size.

Other places have to change with it. The header's include and declarations, the answer form window's use of `AnswerFileEntries::FromFile`, and the test helpers that build objects all need updating. Any other user of `tgambar` or `TObjectList` probably needs a look too. The existing tests should keep passing unchanged apart from names. They already pin down blanks kept at either end of a value, case-insensitive lookup, the first of repeated names winning, other sections being ignored, CRLF output, and out-of-range rows being skipped in `ApplyAnswers`. Renaming the `JawabFile` test suite to `AnswerFile` keeps the tests consistent.